The modular multiplication used in the cipher rounds chooses its result for a zero operand with a conditional on the product. The compiler may turn that into a data-dependent branch, and the choice waits on the multiply. The result should be computed without control flow that depends on the data, and it must stay the same.

The function computes the product, splits it into high and low halves, and forms reduced as low minus high plus a carry fix, using the fact that 65536 is congruent to -1 modulo 65537. When a is 0 the operand really stands for 65536, so the answer is 1 - k. Today the code computes both values and selects with product != 0. The comment promises a conditional move, but nothing guarantees one, so the data could steer control flow. The select also has to wait for the multiplication before it can resolve.

I plan to build an all-ones mask from a == 0 and add (mask & (1 - k)) to reduced. This relies on reduced being 0 whenever a is 0, because then the product is 0. The correction depends only on a and k, so it is ready while the multiply runs. A plain ternary on a would still leave branch versus cmov up to the compiler, which is why I use the arithmetic mask instead.

Keying on a instead of on product changes which case is corrected when k is 0 and a is not. I still need to check how callers produce or encode a zero subkey.

A test should check a = 0 against a reference multiply modulo 65537, with 0 read as 65536, across many k. It should also cover the low < high carry path and compare a broad sample of (a, k) pairs with the old results.